The line tests (and the arc, bounds and shape tests beside them) check their results by reaching into the library's internal context: strand counters, the stored GL line width, and the internal buffer of drawn vertices. That ties the tests to bookkeeping which exists only for them, and it checks what the library thinks it drew, not what OpenGL was actually asked to draw. I want these tests to check what reaches OpenGL: the segments, their vertices in display coordinates, and the current GL line width. Then the internals can change freely and the tests still mean something.

Today each line test includes the internal header and reads `Context().lines.strands_drawn`, `Context().gl_line_width` and `drawn_vertex_count`, and it reads vertices through `VertexX`/`VertexY`. Those counters and that buffer are records the library keeps about itself. A test that passes against them shows only that the bookkeeping agrees with itself. It does not show that OpenGL received those segments. It also keeps test-only fields alive in the state machine, and the shapes tests use `tessellated_triangles` and `strands_drawn` the same way.

The change is to capture what OpenGL is handed. I'll use the shared feedback helper from `tests/graphics/gl_feedback.h`. It runs a drawing call and returns a `Fed` that holds the number of line segments and the strip of vertices, which I read through `x(k)`, `y(k)` and `StripSize()`. The line width comes straight from OpenGL with `glGetFloatv(GL_LINE_WIDTH)`. I could have kept the internal counters and only added pixel checks. But pixels can't count strands or give exact dash ends, and the internals are exactly what I want the tests to stop depending on.

For the strand table, the feed runs in the default render mode, where each strand is its own GL segment, so `fed.lines` replaces `strands_drawn`. For dash positions I switch to render mode 0 first. There each dash reaches OpenGL as a plain segment, so its two ends appear in order as vertices. With that in place, the four dash tests fit one table. The rows run in sequence and the stipple state carries over, so the "next primitive starts afresh" row also shows that each primitive restarts the pattern. The gap-first row swaps in its own stipple table, so it goes last.

Captured coordinates are display coordinates after the matrix, not pre-scale drawing units. In the scaled case, the old check of 78 therefore becomes 156 at y 100.5. The values also pass through a transform, so I move from exact float equality to a 1e-3 tolerance. The dot case's old pixel checks still need real rasterising. I'll draw one straight strip first in the normal mode and check lit dots and dark gaps there, then switch to mode 0 for the table. Feedback only returns what lies on the display. All the line coordinates here are on screen, but the bounds tests can draw near the left edge, so their extent helper shifts the drawing right by 100 units and subtracts that again afterwards.

`Strip` needs to accept a stored `std::vector<float>` so that coordinates can live in the table. A named primitive constant is also clearer than a bare 11. The buffer-limit test runs in mode 0 and counts the fed strip, expecting `SGL_VERTEX_BUFFER_SIZE`, with the error list unchanged. The render-mode-0 test loses its `strands_drawn == 0` check because that counter no longer exists from the test's point of view. In the arc tests I set render mode 0 in the fixture so arcs arrive as their strips and loops. The shape tests just drop their counter assertions and keep the pixel counts. I'll thin the smoothed-line column loop to every 60 pixels, since pixel reads are slow and three columns still show the width.

The tests should pin down several things: strand counts and GL widths per width entry and mode, with a trace that names the case; exact dash vertex positions across a corner, on a new primitive, on a loop's closing diagonal, under scaling, and when the first segment falls in a gap; the buffer cap with its three errors; and that the dash sequence raises no errors at all.